Scripts can't use MovieClipLoader yet. Content that calls `loadClip` and waits for `onLoadStart`, `onLoadProgress`, `onLoadComplete`, `onLoadInit` or `onLoadError` never hears back, so preloaders and loader-driven menus stall.

Loading should report whether the file arrived, its size in bytes, and which clip now shows it, or that it failed. That covers a missing file, a file that isn't a movie, and a target removed meanwhile.

It must work for a clip target, a `_levelN` target, and a target given as a path string such as `"_root.holder"` or `"a/b"`. The path is resolved from the timeline the calling script runs on.

The loading helpers only half-support what the loader class needs. `loadMovieInto` takes a callback that receives the target clip when both the owner is still a clip and the bytes parse as a movie, and null otherwise. Nothing passes on how large the file was. It also parses the bytes even when the owner has stopped being a clip, which is wasted work. `loadMovieIntoLevel` takes no callback at all, so a level load can't report back. Nothing here turns a string target into a clip either, and MovieClipLoader's `loadClip` accepts a path string as its target.

I'll replace the callback with one that receives the clip and the byte count, and give the level variant the same optional callback. The byte count comes from the optional buffer, or 0 when the request failed. That lets the caller report completion and error with real numbers even when the bytes aren't a movie. In the clip case I'll parse only if `owner->asClip()` is non-null, and read the clip from the owner again after `replaceMovie` rather than trusting the earlier pointer. In the level case I'll report `avm.level(level)` after creating or replacing the level.

For string targets I'll add `clipAtPath` after `loadMovieIntoLevel`, reusing `levelNumber`. It starts from the running timeline's clip, or `avm.root()` when there is none. A leading slash goes to the root, and the rest is split on dots, slashes and colons. Each part is handled as follows:
- `_levelN` switches to that level.
- `_root` and `_parent` move up.
- `this` stays put.
- Anything else is a child lookup honouring `avm.caseSensitive()`.

Any missing step yields null, so the loader can fail cleanly. The class itself, its registration among the builtins, and a way to run `onLoadInit` after the loaded movie's first-frame scripts belong with this. For the last, completions need follow-up work that runs once the queue has drained, which also needs a tick change. Work held there must keep its owner referenced so it isn't collected.

Tests should cover the following:
- A successful clip load reports the clip and the exact byte count.
- A level load into a new level reports that level.
- A missing URL reports null with zero bytes.
- Non-movie bytes report null with their actual size.
- A target removed before arrival reports null.
- Path strings resolve in dotted, slashed and `_levelN` forms, relative to the calling timeline.
- `onLoadInit` fires only after the loaded movie's first frame has run.